The shop can't see a customer's visit history from the main window. Staff who want to know when a pet was last groomed, or what was done at past visits, have to scroll through the weekly booking table by hand. I want a "来店履歴" (visit history) command that shows every booking for a pet and its owner. It should open from the customer list (including with the Enter key) and from the booking table's right-click menu. From that history view, staff should be able to book the next visit.

Right now the main window header declares actions for booking, registering customers, exporting and restoring from backup. The booking table's context menu only offers the week navigation actions. There is no way to ask for one customer's bookings. The matching itself belongs in the records layer (records/VisitHistory.h, with Subject, Visit and NextVisit). Showing it is a separate dialog's job. So in TfmMain I only need the entry points: an actRirekiHyouji action for the selected customer, a RirekiShow(Subject) that runs the dialog, and a table context-menu entry. The table case is harder because one cell can hold several bookings. My plan is to compute bookingsInCell(column, row) when the menu opens and keep those lines in rirekiCellLines_. PopupMenuYoyakuRirekiFill will then either make the entry act directly or give it a PopupMenuYoyakuRirekiList submenu, one item per booking. The entry is probably disabled when the cell is empty; I still need to settle that in the fill.

The dialog can return a next visit to book. The existing booking-dialog code in actYoyakuDialogShowExecute should be reused, not copied, so I'll pull its common run-and-refresh part into YoyakuDialogRun, which takes a std::function for the dialog step. That means including <functional>.

The tests should fix the matching rules in the records layer. Pet and owner names must match byte for byte, and either telephone number should still find a visit when the names differ.